When two laser panels of the VU50 extension run on the same device tree, they should share one synchroniser, so that their views stay in step. Today they do not: the second panel fails to find the synchroniser the first panel registered and creates its own. As a result, toggling the system information widget in one view leaves the other unchanged, and each synchroniser reads its settings separately. Panels on the same tree should find and reuse the existing synchroniser, and a visibility change in one view should show up in all of them.

In `TalvexVU50Ext::createView` the extension asks the handler data for an existing synchroniser with `extSynchronizerGet(identifier)`. If none comes back, it builds a new `TalvexVU50ExtSynchronizer`, calls `setObjectName(identifier)`, reads settings and registers it with `extSynchronizerAdd`. The lookup and the registration have to agree on which key identifies a synchroniser. The lookup probably matches on the synchroniser's `name` member, not on the Qt object name. That would explain the symptom: every panel registers a synchroniser the lookup can never find, so each one creates another.

The smallest fix is to assign the identifier to `synchronizer->name` where the object name is set now. I could instead change the lookup to compare object names. But the handler data probably serves other extensions' synchronisers too, and they presumably rely on `name`, so I would rather make this extension follow that convention than change shared code. I still need to check whether anything else reads the object name of this synchroniser. I also need to confirm that when `handlerData` is null, no synchroniser is created and nothing breaks.

The test should build a second `TalvexVU50Ext` on the same handler and controller, start it, and wait for its view. It should then assert that `extSynchronizerGet` on the tree still returns the first synchroniser, so no duplicate has taken its place. Beyond identity, it should pin down the behaviour users see. Find the `systemInfoWidget` in both views and check that they start in the same visible state. Emit `systemInfoViewChanged` with the opposite value from the first view, then check that both widgets follow. The test needs the handler-data and synchroniser headers included so it can cast the result of the lookup.